Building the box tree over items given in surface order, such as a chart's UV triangles row by row, gives a badly shaped tree. Each new row splits a leaf off the rows before it until the depth limit is hit. The last leaf then holds most of the grid, so every query reads thousands of leaf entries, and an overlap pass costs roughly n². Queries should read only a few leaf entries per result, whatever order the items arrive in. Build work must stay near n log n, and linear for boxes no split can separate. Query results must stay ordered by item position.

Today `build` makes the padded root and calls `insert` for each item in vector order. `insert` walks down through the children whose half-open box overlaps the item and appends it to a leaf. It then keeps per-axis bookkeeping on that leaf: `minUpper`, `maxLower`, `lowersAtOrBelow`, and an `unknown` flag for NaN sides. From these it decides whether a split at the median lower side would separate anything, and if so it calls `trySplit`. A node of depth `kMaxSplitDepth`, which is 15, can still be split, so leaves reach depth 16 at most.

The flaw is that every split is chosen from whatever items the leaf holds at that moment. With rows arriving in order, the leaf holds only the rows seen so far. The median split therefore lands inside that prefix, and every later row falls into the upper child. This repeats one level down with each new batch, producing a chain of leaves. Once depth 15 is used up, the final leaf collects everything that comes after. Raising the depth cap alone would only lengthen the chain. Shuffling the insertion order would help on average, but it makes the tree depend on a random source and keeps all the incremental bookkeeping.

So I'll replace insertion with one top-down pass. `build` gathers pointers to all items and calls a recursive `split(node, items, depth, deepest)` starting at depth 1. A node with at least two items is split at the median lower side of the axis that puts the most items wholly below it. Because the split sees the whole set, rows no longer pile up. When no axis separates anything, the node stays a leaf; this covers copies of one polygon, and it keeps `splitWork` linear there. Elsewhere each level reads each item about once, so the cost is about n log n. The Node bookkeeping fields, `insert`, `trySplit` and `kMaxSplitDepth` all go away.

A fixed depth of 15 is too shallow for large sets built properly. I'll add `maxSplitDepth(count)`: 15 for up to 2 items, plus one per doubling of the count, capped at `kDeepestSplit` = 60. It is public so tests can bound `depth()` by it plus one. Edge cases to check in `split`:
- Items straddling the split value go to both children, as the half-open overlap test did before.
- NaN sides used to force a split attempt through `unknown`. The new axis scoring must not loop or misplace such items, so that needs a careful look.
- An empty item set still gets a root leaf.

Query results are still sorted by item position via `sortUnique`, so callers see the same order whatever the tree's shape. To let a test measure query cost, `queryBox` gets an optional `size_t* gathered`, defaulting to null so existing callers compile unchanged. `collect` takes it and adds the leaf entries it reads before filtering. The header comments on `build`, the depth rule and `splitWork` need rewriting to match.

Tests:
- The sphere test's hard `depth() <= 16` check becomes the `maxSplitDepth`-based bound.
- A new test builds a jittered grid row by row at two sizes and queries every item's box. It asserts the item finds itself, hits stay within 20 per item, gathered stays within 8 times the hits, and `splitWork` stays within 4·n·maxSplitDepth(n).
- The existing copies test keeps checking linear build work.